The test watchdog that fails and shuts any modal dialog left open for over 10 seconds says in several statements what it could say more briefly. It should keep the same behaviour and failure message while reading more compactly, in line with other test tidying.

Right now SurveillerDialogues wires the 250 ms QTimer with QObject::connect on timeout. When the same modal widget has been active past 10000 ms, it builds the name by concatenating the class name and title, reports through QTest::qFail, then casts to QDialog to reject it, or else calls close(). Nothing is wrong with it; it is just wordier than it needs to be. QTimer::callOnTimeout does the same as connect here, so I'll use it. One QStringLiteral with two arg placeholders gives the text "dialogue resté ouvert : %1 « %2 »" exactly as before.

The class name now goes through arg, which converts it from UTF-8 rather than fromLatin1. Class names are ASCII, so the text matches, but if the test build defines QT_NO_CAST_FROM_ASCII the implicit conversion probably won't compile, which is worth checking. Calling qobject_cast twice instead of keeping a local costs nothing. The existing dialog-related tests should still report and close a stuck dialog in the same way.